kestrel-list only lists the files named on its command line, one at a time. To list a whole Pascal tree, users have to expand paths themselves with shell globs or find, which breaks down on big trees and command-line length limits. On large code bases it is also slow, because only one file is scanned at a time. I want to be able to point it at folders and have it find the Pascal sources, to feed it a list of paths from a file or from standard input, and to have it scan several files in parallel. The output must be the same as a single-job run.

Right now ParseListerOptions goes through the arguments in a range-for. Anything that does not start with '-', a lone "-", and everything after "--" goes into options.files. It recognises --json, --all, --show= and --help/-h, and rejects anything else as unknown. If no file is given and --help was not asked for, it fails with "no file given". The usage text lists the four options in a narrow column. It never says that "-" means standard input, although the code treats "-" as a file.

Three new inputs need parsing. "-R"/"--recursive" just sets a bool on ListerOptions. "--files-from=LIST" takes its value only from after the '=', and an empty value is an error ("--files-from needs a file name"). I don't want a separate-argument form here, because then a following path could be swallowed by mistake. For jobs I accept "-j N", "-jN" and "--jobs=N". "-j" followed by a separate value is the reason the loop has to change from a range-for to an indexed loop, so it can consume args[++i]. If "-j" is the last argument, I report "-j needs a number of jobs". The prefix offset is 2 for "-j" and 7 for "--jobs=", picked by checking arg[1]. This branch must come before the "--show=" test and the unknown-option error, and "-R" must be matched exactly.

ParseJobs rejects non-digits and empty text. It also stops accumulating once value goes above 9999, so a long digit string can't overflow an unsigned. In those cases it resets value to 0, which then fails the 1..1024 range check with a message quoting the text as given: "-j takes a number of jobs from 1 to 1024, not '…'". "0" is rejected the same way. jobs stays 0 when -j is not given, and probably means "one per core" to whatever reads it later. The ListerOptions comment says the same.

The "no file given" check has to loosen. A run with only --files-from and no file arguments is valid, because the list may supply every path. With -R alone and no paths it should still fail. The usage text is rewritten with a wider option column. It gets a generic "[OPTION]..." synopsis, the "-" line, and descriptions of -R (extensions, path order, skipped hidden/VCS folders and folder links), --files-from and -j. The -j entry promises identical output for every N. Those claims have to match what SourcePaths, FolderWalk and the ordered output actually do, so I should check them against that code rather than trust the wording.

Elsewhere, ListerOptions gains recursive, filesFrom, jobs and NamesFiles(). The path enumeration and per-file listing live in their own units, and the driver still needs a look to wire up jobs and the path source. An alternative would be to expand folders during option parsing. I'm not doing that: parsing should stay purely syntactic, and walking belongs in the lazy enumerator so that errors come out per path and in order.

Tests should pin down the following. "-j 4", "-j4" and "--jobs=4" all give 4. "-j" at the end, "-j0", "-j1025", "-jx", "--jobs=" and a huge digit string all fail with the stated messages. "--files-from=" fails. "--files-from=list" with no files parses successfully, while "-R" with nothing else still reports "no file given". A value after "-j" is not taken as a file. "--" still makes "-R" a file name.